Every link object (ModulComm, MainLoop, the timer set) takes a long run of separate collaborator references: view, seams passed twice, and so on. Each test and bench rig has to repeat that list, and it gets longer with every new collaborator. Collaborators should be handed over as one bundle, so rigs stay short and consistent.

Today ModulComm takes a LinkView, a StatusDecoders and a ParameterSetService as separate references. MainLoop takes a view and a ParameterSetService, and LinkTimerSet takes a similar run. Every rig passes rig.view, rig.seams, rig.seams by hand, and the order matters. I am replacing these with one const LinkClients reference, read through pointer members such as c_.view, c_.parameters and c_.eventLog. Splitting eventLog from view also lets the event-log text go to its own client. I could have made each class own a narrower interface, but one bundle, built once per rig by recordingClients(view, seams), keeps every construction site identical.

The catch is lifetime. The classes keep a reference to the bundle, so the rig member must be declared after view and seams and before comm and loop. This test builds its own comm and loop from rig.clients, so that ordering already holds. The test should still show that a nested tick returns at once.